The grid tests each carry their own copy of the same mouse gestures. This file has a private helper that drags a column header's edge, plus a second hand-written press/move/release sequence doing the same thing. Other test files have their own cell-click, editor-opening and key-typing helpers. These copies have already drifted, for example in which height of the header they grab. Also, when a window fails to show and become active, the tests carry on and fail later with a confusing message. I want one shared, consistent way to perform these gestures. A test should stop at once when its window never becomes active.

Today this file defines drag_column_edge in its anonymous area. It finds the right edge of a column's header section as sectionViewportPosition(col) + sectionSize(col) - 1, and grabs it at half the header's height. It presses there, moves by dx and releases. The header-width test does not use it: it repeats the same press, move and release inline, at a fixed y of 5. The rule editor click test has a third variant that computes a target x rather than a delta. So three copies of one gesture exist, each with slightly different details. Every other file that needs a header drag would write a fourth.

The cause is that nothing shared exists for mouse work on a TRuleGrid. Keys already have a shared home in support/user_keys.h, and the other test files are moving their type/press helpers there. I mean to give the mouse the same treatment: a grid_mouse support header with Drag_Column_Edge(grid, col, dx) and Click_Cell. This file then includes it and calls Drag_Column_Edge in all three places. Its local helper and the inline sequence go away. I prefer a delta argument over a target x because two of the three callers already think in "narrower by so much". The one caller that wanted "to half the header's need" can express that as floor / 2 + 1 - columnWidth(col). Passing the grid rather than the header keeps callers from reaching into horizontalHeader() themselves.

The same tidy-up reaches Show_Active. The calls here ignore whether the window actually became active, so a failure shows up later as a wrong focus widget or a drag that missed. Each call becomes QVERIFY(Show_Active(...)). That requires Show_Active to report success as a value rather than just warn, which I still need to confirm in test_env. Calls guard the initial show, the "window" branch that activates another window, and the later reactivation of the main window. All of them should stop the test if activation fails. The shared open_editor in the other file gets the same treatment, with the caller checking that it got an editor back.

Edge cases for the drag: dx is negative in every use here, and the column must sit within the header viewport. sectionViewportPosition is relative to the scrolled header, so a column scrolled off screen would yield a point outside it. Current callers drag column 1 of freshly shown grids, so that holds. Grabbing at the section's last pixel matters. One pixel further lands on the next section's start, which still resizes in Qt, but I keep the existing choice. Moving from a fixed y of 5 to half the height in the header-width test should not change which widget receives the press.

Nothing else in this file should change. setup_wide stays local, the focus and check-click tests keep their own positions, and the includes gain only grid_mouse.h. The other test files drop their click_cell, Click, Double_Click, Centre, type and press copies in favour of the shared ones. The editor-form header stops describing the mouse and the read-back among what it offers.

The tests themselves are the check. The header-width test must still see columnWidth(1) fall below Header_Width_Need(1) after dragging by -40. The reset test must still see the width drop below the floor after dragging by half of it, and recover to at least the floor after Setup_Unnumbered. If the shared helper grabbed the wrong spot, the width would stay at the floor and these comparisons would catch it.